When an OBJ level file's name happens to match one of the role naming conventions, for example "pathway.obj", the importer treats the whole level as that role. The author never named any object that way; only the file is called that. This silently turns ordinary geometry into something else, such as path data. What is wanted is for the file name never to give a role to anything. Object names the author actually chose should still decide roles as before.

In `SceneWalker::Walk`, the role of every node comes from `RoleOfName(name, inherited)`. That role is then passed down as `inherited` to the node's children. The OBJ importer names the scene's root node after the file, so the root of "pathway.obj" is probably read as a path role, and every mesh and child below it inherits that role. The object names from the file are fine; only the root's name is misleading. The walker has no way to tell the difference because it never learns the file name.

I will pass the bare file name, `std::filesystem::path(path).filename().string()`, from `ImportMesh` into the walker's constructor and keep it as `fileName_`. In `Walk`, I clear `name` only when the node is `scene_.mRootNode` and its name equals that file name. The root then falls through to the inherited `Role::kLevel`. I do not ignore the root's name entirely, because other formats probably let an author name the root, and that name should still count. The check must also not touch deeper nodes that happen to share the file's name. It compares against the file name without its directory, since that is the form the root name takes. This is also why I need `<filesystem>`. A test should import an OBJ whose file name would match a role, such as "pathway.obj", and check that its geometry ends up as level geometry rather than path nodes. The test should also check that an object in that file explicitly named as a path still becomes one.